Text we show to people takes a needless detour today. Bank numbers, undo step labels, the window title and the shape sidecar's error message are all built as translated Qt strings, turned into std::string, and then turned back into Qt strings wherever they reach the screen. Every caller wraps or unwraps them with `toStdString`/`fromStdString`, so the code is noisy, and a slip in encoding at any of those points could garble a translated message. Shown text should stay a Qt string from where it is made to where it is displayed, with no change in what the user sees.

Right now `shownBankNumber` returns a std::string built from `BankNumber::of`. Every place in BankFiles that uses it in a message (`openOne`, `openRowOfAll`, `saveAs`, `write`) wraps it in `QString::fromStdString` first. The undo labels passed to `m_banks.open`, `m_banks.replace` and, in BankEdits, `m_banks.edit` and `m_banks.resetToFactory` are made with `tr(...)` and then flattened with `.toStdString()`. `writeShapes` hands `ShapeSidecar::write` a std::string for its error, and ShapeSidecar fills it from translated or `WindowText` QStrings by calling `.toStdString()`. `writeShapes` then converts it back with `fromStdString` to put it in a `tr` message. `UnsavedChanges::title` also builds "Untitled" with `tr`, converts it, and appends "[*]" as a std::string.

So the root of it is that these few boundaries are typed as std::string even though everything on both sides of them is Qt text. The fix is to move the boundaries: `shownBankNumber` returns a QString, doing the single `fromStdString` on `BankNumber::of` inside itself. The name and description of an undo step probably become QStrings in whatever struct `WorkingBanks` takes for them. `ShapeSidecar::write` takes a `QString&` error, and `UnsavedChanges::title` returns a QString. I keep `shownFileName` as std::string on purpose. It deals with filesystem paths, and ShapeSidecar's own comment notes that a path that is not UTF-8 would not survive a QString. Paths stay as bytes until the point of display, where the existing `QString::fromStdString(shownFileName(path))` calls remain.

I considered the other way, pushing everything to std::string and converting once at the widget. But the text is born in `tr` and `QCoreApplication::translate`, and `.arg` formatting wants QString. Converting out and back in is exactly the churn I want to remove. Making the model-facing pieces speak QString matches where the strings come from.

For `title`, I can reuse `shownFileName` from ShownNames instead of calling `std::filesystem::path(...).filename()` directly. Then the filesystem include goes, and the file-name rule lives in one place. "[*]" becomes a `QStringLiteral`. Behaviour should be identical: a path-less document still gives "Untitled[*]", and a saved one gives its file name plus the marker. With the labels now QStrings, several multi-line `open`/`replace`/`edit` calls fit on one line, and the lambda in `renameSlot` can be reindented.

Other places need to follow. BankEdits drops its own `fromStdString` wrappers around `shownBankNumber` and `slotOf`. That implies `slotOf` returns QString too, which I need to check. ShapeSidecar's error assignments lose their `.toStdString()`. Whatever consumes the undo label, such as the undo stack or menu text, needs a look so it takes the QString directly. Anything that still needs a std::string title, like the `Saving` struct in the working-banks test, converts explicitly with `toStdString()`. The sound panel test declares a QString error and streams `error.toStdString()` into its assertion message. Test helpers that build a description from a std::string path now have to wrap the path with `QString::fromStdString`.

For tests, the existing working-banks and editor-panel tests should keep passing unchanged in meaning. That pins down that undo labels, titles and sidecar errors still read the same. I would like one check that `title()` gives "Untitled[*]" with no file and the bare file name plus "[*]" with one. Another check should make a sidecar write fail, for example into an unwritable place, and confirm that the error reaching the status message is non-empty and carries the path text.